When a user opens a FIFO (named pipe) with Ctrl+O in the text editor, the program should not block waiting for a writer that may never come. It should tell the user plainly that the path "is not an ordinary file", then still give them a usable, empty editor document. That document should accept typing and Enter exactly as a brand-new document does. Today there is no guarantee of this: opening a FIFO risks hanging the UI or leaving a document that does not behave normally. A hang on an odd path is unacceptable for an interactive editor.

The file-open path for the editor template probably opens the chosen path and reads it without first checking what kind of file it is. For a FIFO, an open-for-read waits until a writer appears, so the GUI thread can stall indefinitely. Even where the open does not block, the resulting document may not be set up like a fresh one. I want the loader to see that the target is not a regular file, report "<path> is not an ordinary file" through the usual message box, and fall back to an empty, editable buffer.

I would rather check the file type before opening than open with a non-blocking flag and then read. A type check never touches the pipe at all, so nothing can hang. It also covers other special files with one message. Leaving the document empty, and not refusing the open, matches what the test expects: exactly one document in the text editor template after the dialog is dismissed. The empty buffer then has to be initialized as a new document would be, with a single empty line and the usual line-ending state. Otherwise typing and Return might act strangely. I still need to check the code that builds a new empty document and reuse it, not build the state a second time.

The regression test sits with the other unreadable-input window tests. It creates a FIFO with mkfifo in a temp dir and arms alarm(60) so a hang kills the run and does not stall CI. It answers the file dialog with the FIFO path and then clicks Ok on the message, and it asserts that the second shown dialog carries the exact text. After that it activates the document's frame and types "ab", Return, "c" into the focused widget, then checks through CEditDoc::textBuffer that there are two lines, "ab" and "c". That proves the buffer really is editable. The test needs the mdi_child_wnd and edit_doc headers. At the end it clears the modified flag so teardown does not ask to save.